Gradebook, category and letter-table files are read only in the caller's charset. A file whose texts were written as UTF-8 therefore loads garbled whenever that charset is a single-byte set. Loading should recognise such files, read them as UTF-8, and let callers learn which set was used, so that saving again keeps the same encoding.

Today ReadGradebook builds a ByteReader over `data` in `charset` and decodes every text that way. That includes the stored password, which CheckFilePassword decodes with DecodePassword and compares against `charset.SavedForm`. The category and letter-table loaders behave the same way. Nothing tells the caller which set was actually used. I want detection by content: if every text in the file is valid UTF-8 and at least one goes beyond ASCII, the file is read as UTF-8. Otherwise it is read in `charset`, or in its single-byte set when `charset` itself is UTF-8.

Because the password comes first and the set may still be undecided at that point, I'll move the password step and the body read into helpers that work on the reader, so decoding follows whatever the reader settles on. The public CheckFilePassword stays a thin wrapper that still uses `charset` as written. ReadGradebook gains an optional `readIn` out-parameter, and the category and letter-table loaders return the set they read in. The callers and fuzzers should save back in that set. One ambiguity is unavoidable: single-byte text that happens to be valid UTF-8 is read as UTF-8. The text-loss round-trip test must skip its comparison when `readIn` differs from `charset`. Tests should pin down both detection branches and the round trip.